The end-to-end test helper can start the nodix binary and wait for it to finish, but it cannot interrupt a run partway through. It also cannot tell whether an outside tool is installed. Tests need both. They should check how nodix reacts to a signal at a chosen moment, for example during a download or upload. They should also skip work that depends on a program that is missing.

Today the header offers runProcess, which runs a program with stdin text, a work directory and a timeout and gives back a ProcessResult. On top of it sit runNodix and runNodixUnprivileged. None of these lets a test act while the child is still running. A test that wants to check behaviour when the process is interrupted, say that no temporary file is left behind, has no hook for that. I'll add runProcessAndSignal. It takes a predicate that is polled about every millisecond, and it sends the given signal the first time the predicate returns true. The predicate is a std::function<bool()>, which means including <functional>. This is better than a fixed delay because the test can wait for an observable condition, such as a partial file showing up. A delay would be racy.

Sometimes the predicate never fires before the child exits. The caller has to know that, so a `signalled` out-parameter reports whether the signal was actually sent. Stdin is left out of this call, and the default timeout is shorter. I'll also add findProgram, which returns the absolute path from PATH or an empty string, so that tests can skip when a helper program is missing. Tests should confirm that the signal is sent only once, and that `signalled` stays false when the child ends before the predicate turns true.